When the client-CA file for the WebSocket TLS listener is reloaded, clients that are already connected keep their old standing. They were checked only against the CAs in force when they connected. Once the CAs change, existing clients should be re-checked against the new ones and turned away if they no longer pass. The TLS test helper has to keep compiling against the revised interfaces.

Today a maker's Pass returns nothing, and MakeServerContext takes the CA PEM as a const std::string& where an empty string means "no client certificates". I am changing Pass to return bool so a maker can tell the server that its client CAs changed and its clients need judging again. MakeServerContext will take a const std::string* instead, with nullptr meaning "no client CAs". That lets CTlsContext tell "no CA file configured" apart from "configured but the file read back empty", which an empty-string sentinel cannot.

This test file only has to follow those signatures. TlsMaker::Pass still calls CTlsConnection::NewPass and returns false, because its context never reloads. The fixture passes nullptr where it passed "", so the test server still runs without client certificates. Anything else that calls MakeServerContext or overrides Pass probably needs the same edit. Separate tests should pin down VouchedFor and the server dropping clients whose certificates no longer verify after a CA change.